Every file part in a multipart POST today gets a Content-Type line. When the caller gives no type, it falls back to "application/octet-stream". Some servers expect a file part that carries only the field name and file name, with no Content-Type at all, and callers have no way to send that. I want a way to add in-memory data as a file part whose header has no Content-Type line. The parts that exist today should keep their current bytes.

Right now buildPostBody writes each file part's header in one go: the boundary, Content-Disposition with the quoted name and filename, then "Content-Type: " plus the type. An empty contentType turns into "application/octet-stream", so an empty string can't mean "no header". I could change what an empty type means, but callers already pass "" and expect the octet-stream fallback, and the existing test checks it. So I'll give FilePart an explicit flag that defaults to false. I'll also add a new entry point, addDataWithFileNameForKey, which sets that flag on a data part. I'll split the header write so the Content-Type line is added only when the flag is off, then write the blank line that ends the header either way. With the flag off, the bytes come out the same as today.

The header's comment on the encoding should mention the new kind of part, and the struct field needs a short note. I'll extend the byte-exact multipart test with a fifth part built by the new call. It should check the name, the file name, the data "v", and an empty parsed content type. The earlier octet-stream part should still report its type, and the body should still end with the closing delimiter.